The literal scanner returns only the text of each quoted literal, with its surrounding spaces trimmed. Callers such as the editor and replace then have to find that text again in the source. Searching for it is fragile, because the same literal can occur more than once. What is wanted is a way to get where each literal sits in the original text, its start and length, along with the existing string list. The two results must always agree.

Today ScanLiterals walks the text from quote to quote. It skips any pair whose opening quote follows a backslash. It trims the leading and trailing U+0020 of the inside with a local trimSpaces helper, then drops the result if it is empty or contains a tab. Otherwise it appends a copy of the string. Because trimSpaces works on a sliced view, the offset back into the source is lost. I want the scan itself to produce spans, meaning a start index and a length into the original text. I also want ScanLiterals to be a thin wrapper that slices those spans. Rebuilding positions by searching for the strings would be wrong for repeated literals. Keeping two separate scanners would let them drift apart.

So I inline the trimming as index arithmetic on begin and end, running from opening + 1 to closing. The emptiness check becomes begin == end, and the tab search runs on the sliced range. The helper then has no user, so it goes. Edge cases keep their behaviour: an all-space literal, an escaped opening quote, and a tab anywhere inside. Lone surrogates matter too, because the indices are UTF-16 positions. LiteralSpan needs declaring in the header, which still needs a look. The fuzzer should stop checking invariants and instead compare both entry points with a plain reference rule. Spans must match exactly, and each row must equal the text slice at its span.